The simulated plethysmograph ignores its command words. Choosing the plethysmograph manoeuvre plays a fixed, scripted trial, so host software cannot close or open the shutter, zero the sensors, run the leak test or the pressure-calibration pump, or see the cabin door change state during a session. That leaves the box workflow and its calibration code without a realistic partner to test against.

The simulated body box should act on these words as a real box head would. Its pump and door status should be reported, with the door able to open and close at set times (`--door-open-at`, `--door-close-at`). A pump should be able to stick. Box pressures should follow Boyle's law in a real cabin.

Today `StartManoeuvre` copies `LungModel::PlethysmographTrial(p)` into a member. `Tick` then steps through its `FlowLps`, `MouthPa` and `BoxPa` arrays while `TrialRunning` holds. The words the host sends only pass through the generic `ApplyWord` handling for auto-zero. The shutter closes when the script says so, not when the host asks. No sample status tells the host that a pump is moving, and the door cannot open or close during a session. The box pressure uses a bare TGV over box volume ratio, with no cabin volume minus body, no BTPS and no inspired-air artefact. A host that drives a real box by its words gets nothing it can act on.

The code suggests extending the precomputed trial with more arrays, for example a calibration trace. I don't think that works, because a precomputed script cannot respond to a word that arrives at an arbitrary sample. What is needed instead is a stateful head that is built once when `Kind` is "plethysmograph", fed every word through `ApplyWord`, and ticked each sample with the elapsed time and the door option. It returns flow, mouth and box pressure and a status.

The patient physics belongs in the lung-model side as a box model driven sample by sample. The head owns the pump and the shutter, and it takes its air from the sensor options so that BTPS matches what the instrument reports. `TrialRunning` is then only for rhino. The parser and usage text need the box options: tgv, raw, rohrer, artefact share, cabin, weight, sensor volume, breath, panting, drift, calibration volume, box factor, leak tau, the door times, and a stuck pump.

For the tests in this file I want to drive everything by words, as a host would. After 0xEF7D the patient breathes and the mouth channel stays at zero. After 0xEF7C, which clears 0x1000 and 0x0001, flow is zero and the mouth peaks near 1000 Pa at its 2.93 Pa counts. While mouth pressure is high the box must read negative, since the compressed chest leaves more room. Reopening must carry the patient out from about FRC to RV, more than 1.5 L, and "shutter closed" must appear once in the log. Clearing 0x0004 with 0xEF79 must zero both flow and box pressure.

For calibration, 0x0010 then 0xEE6D and 0xEF6D should show `StatusPumpMoving` for 100 samples and then status 0. The decaying box pressure should then give back the leak tau of 6 s through the host's own `plethysmography::LeakTimeConstantS`. Pump position 1 with 0xED6D should show `StatusCalibrationPumpIdle` for 100 samples. The swing that follows should calibrate through `CalibrateBoxPressure` to an expected 15.828 Pa and a factor of 1.1. Using the host's analysis functions closes the loop instead of restating formulas in the test.

Edge cases: a stuck pump must hold `StatusCalibrationPumpIdle` for all 6100 samples. Door times of 2 s and 5 s must set `StatusDoorOpen` exactly on the samples from 200 up to but not including 500. That pins the open-at bound as inclusive and the close-at bound as exclusive at 100 samples per second. The `LungModel` test of the old script goes away. Box-model tests should pin Boyle compression, the BTPS artefact and whole-test volume bookkeeping on their own.